When a writable load is cut short because the engine is cancelled or stopped by its watchdog, the engine's lock file for that workbook can stay behind on disk. The file then looks open elsewhere. Any engine stop during a load should clear that lock, while a load that fails in a healthy engine should leave nothing tracked.

At present LoApplication::load registers the file with m_engine->documentOpened(absolute) only after loadComponentFromURL returns a non-null document. The engine writes its lock file early in the load, though. If a cancel or the watchdog kills the engine mid-load, the engine never learns the file was open. Whatever stop-and-cleanup path depends on that open list, which I expect but have not checked, probably skips it, and the lock stays behind. So for writable loads I register the file before the call. Read-only loads take no lock and are not registered before the call.

Registration now starts early, so every failure path has to undo it. That covers the catch for EngineError and the null-document branch, where a running engine that failed the load leaves no lock. The existing documentOpened after success stays. I need to check that calling it twice is harmless. The read-only case matters here: documentClosed will then run on failure for a path that was never opened, which should probably be a no-op. I should confirm that as well.

A test should open a writable victim file, kill or cancel the engine while it loads, and then assert that no lock file remains next to it. That calls for the meddling test engine in a shared support header rather than a local class.